The AVX-512 matrix product tile handles only up to four right-hand-side columns at a time, the same as the AVX2 tile. That leaves most of the 32 registers idle, and the chains of dependent fused multiply-adds stall. Widen it to cover more columns per pass, keeping every element's bits identical to the AVX2 result.

Today the AVX-512 tile8 takes 8 rows by n ≤ 4 columns, and the caller's by_column_groups lambda hard-codes groups of four, with fixed x[4] and y[4] arrays. With eight accumulators, each element's chain of dependent FMAs is exposed. With 16 of the 32 registers holding accumulators, the chains overlap. So I want eight columns per tile on AVX-512 and a header constant, kTileColumns = 8, that the caller can use. The AVX2 four-row tile has fewer registers and must keep groups of four, so by_column_groups takes the group size as a parameter instead of the width being raised everywhere.

The pointer arrays are sized by kTileColumns. tile_n in the AVX-512 file needs cases 5 through 8. Lane by lane the FMA order per element must not change, so bits still match AVX2. Tests need enough columns for a full group of eight plus a remainder: eleven right-hand sides with some inactive. The Gram-form test also needs more than eight columns.